The console server's big session test walks one connection through nearly everything: typed keys and terminal bytes, the pointer and its buttons, the power buttons, a refresh request, a mode change, texts on several channels, a join request, and video suspension. Most of this duplicates what the console's own tests already check against the simulator. That makes the server test long and slow, and a fault in typing or the pointer fails it for reasons unrelated to the server. The server test should cover only the power buttons and the server's own commands, and still show that the picture follows each step.

Right now the test starts with the screen powered off, so the session opens on a zero mode. It waits for the 640x480 mode and the BIOS banner. Then it sends "Hello !" and Enter as HID reports and some terminal bytes with a backspace, and checks the boot prompt lines. It moves the pointer to 1500, 750 on the 3000 grid, checks pixels near 320, 120, and presses a button to turn one yellow. After that come the power table, a refresh with the escape sequence and a resync count, a switch to 800x600, texts on channels 2, 4 and 5, a join request answered as "text 128 2carol", and the suspend and resume cycle. At the end it compares a tuple of mouse moves, power buttons, server refresh requests and the console's own refresh requests against 1, 5, 1 and 0.

Keys, pointer, refresh, mode changes and join requests are the console's input path and rendering. The comment I am writing says these are held by the console's tests against the simulator. I should still confirm that each of those cases really exists there before dropping it here, so no coverage is lost. Whatever is left in this test should be the part only the server can exercise: power button handling from the stream, SendText on several channels, and SuspendVideo/ResumeVideo with typing while the video is suspended.

I prefer trimming this test to splitting it into more server tests. Keeping duplicate server-side copies of the input cases would bring back the same cost and the same false failures. The test name and its leading comment have to change so they no longer list keys, pointer, refresh and modes, and the comment should point readers to where those cases now live.

Some edge cases need care. The power section expects "boot: q" with the false flag and counts "firmware 4" lines against the number of power-ons. Its expected screen comes from the power-on reset, so it probably does not depend on the typed text that goes away. I need to re-read that block to be sure nothing typed earlier leaks into it. The opening checks stay as they are: the zero mode at start, the 640x480 mode, and the BIOS banner. The WaitForPackets("mouse-move") call and the yellow-pixel wait go away with the pointer. The server's refreshRequests counter is no longer driven, so it leaves the final assertion.

The final check shrinks to the power button count and the console's refresh requests. The console's refresh-request count at zero still matters: it means the console never had to ask for a full screen through power cycles, suspension and resume. I am switching from a tuple to a pair. Pair equality wants matching element types, while the tuple compared loosely. So I write the expected count as uint64_t{5}, which is probably the counter's type, and leave 0 for the atomic load. If the types differ, this fails to compile rather than passing silently, so I will check the counter's declaration.

The trimmed test should still pin down five things. The picture converges after each power step. There are exactly five power buttons. Every channel's text arrives. The picture is deliberately absent while suspended, even with typing in between. It converges again after resume. The session number and other tests in the file stay untouched.